The ride-life test for the hedge maze carries its own copies of two pieces of setup and checking: running the park forward a month, and starting a scenario with the loan taken and the park opened a month earlier. It also carries the whole loop that watches guests walk the maze and leave by its exit. Other tests are coming that build mazes differently, such as carved by hand through the construction window. They need the same checks: guests enter, cover more than one tile, and come out on the exit path within a month. That logic should live in one shared place so those tests don't copy it.

Right now this test file defines MonthRun, which ticks the game until the same day of the next month. It also defines ParkStartAMonthAgo, which starts the scenario through the harness, begins the player, takes the maximum loan, opens the park and then runs a month. The maze test, GuestsWalkTheMazeAndLeaveByItsExit, builds the stored "Hedge Maze.TD4" design beside a street and finds the exit gate's first path tile. It then ticks at most into the next month, or until someone comes through. On each tick it walks the persons and records, per sprite index, which maze tiles each guest stood on while in the ride area at the maze step. When a guest that was inside is no longer inside and is not leaving the ride, the test expects it to be standing on the exit's path tile. That guest counts as through only if it walked more than one tile.

None of this is specific to a design-placed maze. The shared ride-building header is gaining a maze carved by hand, using step tables and a cursor path. A test of that maze will want exactly the same "started a month ago" park and exactly the same walk-through check. Copying both into another test file would let them drift apart.

So I move MonthRun into the shared header as an inline function. ParkStartAMonthAgo probably belongs beside it, since the header now pulls in the harness and finance headers it needs. I also lift the walking loop into a helper, MazeWalkersThrough. It takes the ride, the exit tile and a reference for the count of guests who entered, and it returns how many came through. The EXPECT_EQ on the exit tile stays inside the helper, so a failure still reports where a guest came out. The test keeps its two expectations, that entered and through are both above zero, and keeps its message about nobody coming through in a month.

The loop's details have to survive the move unchanged. It still stops as soon as one guest is through, or once the month has turned. Per-sprite state must be cleared when a guest leaves the maze so that a returning guest counts afresh, and guests in the leaving-ride state must not be judged early. The existing maze test passing with the same expectations is what pins this down. A carved-maze test can then call the same helper.